The comment above the effect-letter tables for the OpenMPT clipboard reader is vague. It says "per family" and "OpenMPT's format specifications", which is not what the tables hold. It should state plainly that each table gives, by format, the letter OpenMPT writes for each of its effect numbers in a copy, and that '?' marks effects the format lacks.

The three tables kModLetters, kXmLetters and kS3mItLetters are indexed by OpenMPT's internal effect number. They give the character that appears in the effect column of a "ModPlug Tracker " clipboard copy. The current comment calls the grouping a "family" and cites "format specifications". That reads as if the letters come from the MOD/XM/S3M/IT specs. They actually come from OpenMPT's own per-format tables, for example 'R', 'T' and '\\' in the XM table. A reader could "fix" an entry against a format spec and break parsing of real copies. So I'm rewording the comment to say what the data is: OpenMPT's letters in a copy, by format, from its own tables, with '?' where the format has no such effect.

This is comment-only, so behaviour and the table contents stay as they are. No test changes are needed. Other files are getting formatting-only touch-ups alongside this, with no logic changes.